Two grids in the back office colour whole rows by the value in one column. The operator sales detail marks unpaid sales in light cyan, and the sales lookup marks returns in pink. Each window carries its own nearly identical item-delegate class to do this, so the logic is copied and any fix has to be made twice. I want one shared way to say "colour rows whose value in this column meets this rule," used by both windows. What users see must not change: the same rows keep the same colours, and all other rows stay white.

In the operator sales window, a file-local UnpaidRowDelegate derives from QStyledItemDelegate and overrides initStyleOption. For each cell it reads the sibling in the paymode column under Qt::EditRole as a string. When that equals SalesAnalysis::unpaidMode(), it sets the background brush to QColor(153, 255, 255), and otherwise to white. The sales lookup window has a ReturnRowDelegate with the same structure. The only differences are that it tests whether transtype contains '退' and paints QColor(0xFA, 0xA2, 0xED). The two classes differ in three things only: the column, the test and the highlight colour.

So I plan to move this into a single delegate under gui/grid that takes those three things at construction, plus the parent. I could have made a base class with a virtual predicate, but each window would then still declare a small subclass, which is most of the boilerplate I'm trying to remove. A lambda predicate keeps each use to one constructor call at the point where the delegate is installed. The comment explaining why the rows stand out can move there too. The predicate takes the raw QVariant rather than a QString, so each caller picks its own conversion. Both current callers want toString(), but a later grid might test a number or a flag.

Behaviour must be preserved exactly. The shared delegate should keep reading Qt::EditRole, not DisplayRole, because a formatted display value could stop matching unpaidMode() or hide the '退'. It must still set white on rows that don't match. Assigning a brush explicitly, instead of leaving it unset, matches what both windows do today, so a row with an alternate base colour won't look different. I also want to check what columnOf returns for a missing field name. If it is an invalid column, siblingAtColumn gives an invalid index, its data is an empty QVariant, and the predicate simply returns false. Both current predicates handle an empty string that way.

Other edits follow. The operator sales window no longer needs QStyledItemDelegate, so I drop that include, add the new header, and sort the Qt includes while I'm in there. The sales lookup window drops its own delegate and the same include. The new class needs a header and source in the grid directory, and both probably need adding to the build. I'll let clang-format reflow the operatorDetail call in showDetail and the setData ternary in detailPrintout. They are layout-only changes with no change in meaning.

A test should build a small model with a mode column. It should confirm that a row whose value satisfies the predicate gets the given colour and that other rows get white, including a row whose key column is empty. It should also confirm that the value comes from the edit role, not the display role, when the two differ. One case for each window's rule, unpaid mode and a type containing '退', would tie the shared class to today's colours.